The download benchmark measures time and peak memory for several cases, but nothing in it shows what the run journal costs. Every case runs with the journal in place, so there is no baseline to compare against. I want one more case, numbered 6, that downloads the same 1000 small and 50 large pictures with the journal unusable, so the program carries on as it would with a damaged journal. It should run by default with the others and be selectable by its number. Its output label should make clear that no journal was kept.

The benchmark's main loop walks a fixed array of cases. Each case has a count of small pictures, an optional maxtransfers value and a flag for keeping the program folder from an earlier run. A case's number comes from its position: `'1' + (&c - cases)`. That number is checked against the optional third argument, `only`, which defaults to "12345". Four array entries map to cases 1 to 4. Case 5, the one that counts bytes for 20 large thumbnails rejected by their headers, is handled somewhere after the loop and is selected by its own digit.

For a journal-less run I need a way to make the journal fail to open without touching the program. The simplest way is to create a directory where the journal file would go, `work/home/journal.db`. The program then cannot open it and should fall back to downloading without a journal, the same path a damaged journal takes. I'll add a `noJournal` parameter to `Rivadov`, defaulting to false so existing calls are unaffected. It creates that folder right after the home and script folders. The "first run, not counted" call for `keepHome` cases keeps its old arguments. Whether the program really treats an unopenable journal.db as "no journal" rather than exiting with an error still needs a check in its startup code. The printed exit status and the count of stored files will show which happens.

The numbering is the awkward part. Appending a fifth entry to the array would give it the digit '5', which collides with the existing thumbnail case. I could renumber the thumbnail case, but then anyone who runs "5" gets something different. I could also special-case the index arithmetic, but that is fragile. Instead each entry gets an explicit `number` char, and the filter tests `only.find(c.number)`. That decouples numbering from array order, and the new entry can be '6' while case 5 stays as it is. The `only` default becomes "123456", and the comment on the argument now uses "16" as its example and says "all six".

For the edge cases: `create_directories` on a path that already exists is harmless, so repeated rounds are fine, and the home folder is removed between rounds anyway because case 6 does not keep it. Combining `keepHome` with `noJournal` would be risky. If an earlier run had left a real journal.db file there, creating a directory at that path would throw. No case combines them, so I'll leave that alone. The wget runs are interleaved exactly as before, and the median logic is unchanged.

The label gets ", no journal" appended. The longer label will run past the 34-column field, but it is printed on its own line, so nothing misaligns. The case struct's other fields stay in the same order, so the existing four entries only gain their number and a false flag. The header comment at the top should mention case 6 and what it shows, so the output can be read without opening the source.

To check the change, I'll run the benchmark with only "6" and confirm that the label reads "no journal" and the exit status is 0. The stored file count should match what case 1 stores, which shows the downloads still happen without the journal. Running with only "5" must still reach the thumbnail case and nothing else. Running with the default must print all six, with cases 1 to 4 labelled as before. Comparing the seconds and peak memory of case 6 with case 1 then gives the journal's cost.